The hardware test and maintenance dialog suites each rebuild the same scaffolding by hand. Each one brings up printer 1 on the simulator as the setup dialog leaves it, installs its own confirm handler with a single canned answer, fills in a setup context, registers a dialog operator, opens the template, and spells out simulator faults field by field. The dialog suites already have a shared printer fixture, and these suites should build on it so that the same setup is not copied and maintained in several places. The tests should still check exactly the same dialog behaviour as before.

Today MaintenanceTest derives from SimulatorTest and does all the dialog plumbing itself. Its SetUp installs an nyhost confirm handler that records each question as id, text and style. That handler returns 1 for style 2 and otherwise returns a single `answer_`. SetUp also attaches a label bitmap to `job_`, sets printer slot 0's PrinterNoUB and dwUserData, and reads the printer settings. `openMaintenance` and `openHighLevel` each register an operator and call `dialogBoxParam` with a local SetupCtxST. TestDialogTest repeats most of this: it reads the settings, resets the error fields, builds `ctx_`, closes both sockets and clears the operators on teardown. It also keeps its own `fault()` helper. All of this overlaps with the printer dialog fixture that other dialog suites already use.

I'm moving both fixtures onto PrinterDialogTest. Afterwards the maintenance fixture only installs the clock, hangs its bitmap on the shared host job and points the shared context's `lpPrintJob` at that job. The test dialogs instead set `lpPrintJob` to null, because they open with no host job, as the new header comment says. TestDialogTest::open keeps its "was not operated" guard, but it now hands the work to the base `open`. I still need to check that the base SetUp covers what the removed lines did: the settings read for slot 0, PrinterNoUB, AutoPeelUB and dwLastError. I also need to check that the base TearDown clears the operators and closes both sockets. TestDialogTest now resets only dwError itself. I also still have to confirm where `openMaintenance` and `openHighLevel` now come from, since their old definitions leave the maintenance fixture's source.

The tests then follow the shared names. `job_` becomes `hostJob_`. The recorded question's `messageId` becomes `id`. The single `answer_` becomes a queue, `answers_`. This changes the clear-defaults and clear-travel tests. They used to set the answer to 7 and later set it to 6 before clicking again. Now they queue only {7}. The second click probably gets a yes because the queue has run out, but I must confirm that the shared handler answers 6 by default. If it doesn't, those tests will quietly start testing the "no" path twice. The shared handler should also still return 1 for style 2, as the old one did, because the program update test relies on its second, informational question going through.

Faults shrink to `fault("INE")` and `fault("LRS")` in place of four-line Fault structs. The old local helper took an action and a count, so I need to check that the one-argument form gives FailureFlag for a single match. Otherwise the "no finished notice" and "empty travel" assertions would test something else. The password test for the high-level dialog called `setDialogOperator` and `dialogBoxParam` with its own context. It can now just use `openMaintenance`, which keeps the context in one place.

I'm dropping the window-title assertions from the two opening tests, along with the `platform/text.h` include the high-level tests no longer need. I'm doing this on the assumption that titles are checked in one common place. I should confirm that assumption rather than lose the coverage.

The long runs of `storedField` and `memoryField` expectations turn into a small table of field and text pairs checked in a loop. The loop streams the field number on failure, so a mismatch still says which field broke. What the tests must still pin down is unchanged. That is the stored settings line with its address prefix and tail, the label clamp values 104/134 and 128±24, and that question ids are 0 for the driver's own texts and 50036 for the defaults prompt. It also includes that nothing reaches the printer after a "no", and that the password code is asked for twice.